The settings window has two problems. First, when keys have moved focus into a tab's content and the window is then opened at another tab from elsewhere (the popover opens it at General), a focus ring shows on a control the user never tabbed to. Sometimes focus even moves on as if Tab had been pressed. The ring should show only where keys took it. Second, a menu field that is too narrow for its whole detail text shows a clipped stub of it, such as part of a style name after a long date. The stub says nothing, so the detail should show whole or not at all.

Today SettingsTabBar::showSelection moves focus to the selected tab button only when the window has no focus widget, or when focus is already on one of the tab buttons. If keys have taken focus into a tab's view and another tab is then opened from outside, the guard fails and the tab bar leaves focus alone. That view is on its way out. When it goes, Qt hands focus to the next control, much as a Tab press would. That control is probably treated as keyboard-focused and draws its ring, so the user sees a ring they never tabbed to. The fix is to drop the guard: whenever there is a selected button, focus it with Qt::ActiveWindowFocusReason. That is the quiet reason the tab bar already uses, so no ring appears. Keeping the guard and trying to move focus elsewhere afterwards would race the view's destruction, so I give the tab bar the focus unconditionally.

The test opens Notifications and checks that no control is ringed. It then presses Tab until focus is inside tabView and asserts that exactly the focused control carries a ring. Next it calls controller.show(SettingsTab::general) and processes events. Focus should now sit on the General button, with no ring anywhere. One more Tab should bring back exactly one ring, on the new focus widget. I collect the ringed controls by looking for FocusRing children whose isShown is true and taking each one's parent widget.

The menu field's paint currently draws the detail clipped to whatever room is left after the title, whenever any room is left. I want the detail drawn whole or not at all. I add widthToShowDetail, which is the widthToShow of the title plus the spacing plus the detail's advance in the detail font. A row fits its detail only if it has a detail and that width is at most the field's width. paint uses that test against rect.width(), and showsDetail checks the current entry against m_width. Without a detail, widthToShowDetail falls back to widthToShow. The boundary is inclusive, so a field exactly as wide as needed shows the detail.

The menu-button test runs widths of 190, whole−1, whole and whole+40. It checks showsDetail at each width. It also checks that a field which leaves out its detail renders pixel-identical to one built with no detail, so no stub or spacing artifact remains. In the settings tabs, a Friday in December with the long date preset gives "Friday, 11 December". The General view's date field should then report showsDetail false and match a new reference image in light and dark. The Calendars tab's 190-wide field is too narrow for "Personal" with "On This Computer", and the test asserts that.